The central song store keeps every song it has ever heard of, forever. Songs that nobody has reported or asked for in a very long time still take up space and keep the tables growing. The store should remember when each song was last reported and last asked for, so that long-idle songs can be forgotten after a configurable number of days.

Right now kUpsertSong only inserts the key, artist and title. On a conflict it does a no-op update so that RETURNING id still yields the row and locks it. Nothing records when a song was last used, so nothing can tell a stale song from a live one. I am giving songs two day counters, reported_day and asked_day, as days since 1970-01-01 in UTC. Both are plain integers so the two engines compare them the same way. The upsert takes today as $4, sets both days on insert, and bumps reported_day on conflict. That keeps the row lock and the returned id. A new kAskedSong touches asked_day, but only when it is older than today, which avoids a write on every lookup. A new kForgetSongs deletes songs whose two days are both before a cutoff, in id order and capped at $2 rows per call. It returns the keys so cached entries can probably be dropped too. Batching by id keeps each delete short, and the cascade takes the song's versions with it.

This is a new layout, so kSchemaVersion goes to 3 and kStatementCount goes to 16. The schema text gains both columns with DEFAULT 0 and an index on reported_day. Migration from layout 2 has to add the columns. It also caps each version's reports at max(quorum, 32), so it needs the quorum. Tests should check that a song idle past the cutoff is deleted with its versions, that a recent report or ask keeps it, and that the limit is honoured. They should also cover an upgrade of a layout 2 database in a separate test database.